Fetching a video's information waits on the network on the calling thread. In a window, that freezes the interface, and nothing can be done until the request ends or fails. While the fetch takes a while, the window should stay responsive, show that it is busy, and let the user cancel.

The task_desktop interface has no way to run blocking work elsewhere. It only has hooks like set_row, which forwards writes to the grid's thread. retrieve_video_info calls kv_init, kv_proxy and kv_do directly, so the caller's thread is stuck until they return. I want a virtual wait_for that takes a busy text, the work and a cancel callback, and returns false if the user cancelled. The default implementation just runs the work inline and returns true, so a desktop without a window keeps today's behaviour without extra code. A window implementation can override it to run the work off its thread and show the busy text with a Cancel button. The cancel callback runs on the window's thread, so it must only signal: the retrieval code stores to h->stop atomically and lets the work end on its own.

In the retrieval code, a cancelled wait must not be reported as a network error. The answer is still released either way, then the function sets the state to -1 and returns quietly. Tests should check that the default runs the work exactly once and returns true, and that a cancelled wait shows no message. The window-side override probably still needs writing.